Saving a table currently replaces its files with freshly created ones. A table reached through a symbolic link loses the link, and the new files take default permissions and ownership, so a private or read-only table can end up open to others. Saves should keep the link in place and preserve each file's permissions, owner and group.

The abstract file-system interface offers existence, directory creation, writability of a directory and identity checks. A writer that builds a temp file and renames it over the final path has no way to follow a link to its target, to ask whether a specific file may be changed, or to carry mode, owner and group over to the replacement. I want three new virtual methods: canWrite for a single path, resolvedPath that follows symbolic links, and copyOwnerAndMode.

I give them defaults instead of making them pure virtual, so that existing implementations, probably including test fakes, keep compiling. canWrite falls back to exists, resolvedPath to the path unchanged, and copyOwnerAndMode does nothing. The POSIX implementation overrides all three. For root, canWrite also needs at least one write bit, so that a file made read-only stays read-only. Tests should cover a save through a link, check that mode and group survive, and check that a new companion file takes its mode from the data file.